On Windows, when another program (an antivirus, a backup tool, the game left open) holds an installed file open while the launcher updates it, the download does not recover. The old file cannot be deleted, so the verified download cannot take its place. This counts as a failed download: the file is fetched again several times and then given up until the next run. Instead, the launcher should keep the checked download, tell the user once that the file is in use, show that it is waiting, and put the new file in place as soon as the other program lets go. It should not download again or give up.

Today `Finish` always calls `Place`, and then calls `m_Queue.Next` right away. `Finish` does this for the fast path, the error path and the digest callback alike. Inside `Place`, a good digest leads to `PartFile::MoveIntoPlace`. That function first tries to remove the old file. If the removal fails, it reports the error string, and the rename into the final name then fails too. `Place` takes that failure as a refused rename and calls `RestartOrGiveUp` with "(RENAME) Download restarted for ". The ".part" survives, but each restart spends one of the entry's restarts. When the old file is merely held open by another process, every new try hits the same wall until the entry is given up. The user only ever sees a raw error string.

The cause is that `MoveIntoPlace` has two outcomes where three are needed. A file held by another program is a temporary state: the bytes are already verified and nothing needs fetching. So I make `PartFile::MoveIntoPlace` return a three-way `Placing`. When removing the old file fails and `Platform::InUse` says the file is held, it returns `InUse` and leaves both files in place. The refused-rename path stays as it is for real failures. The `InUse` check probably only reports true on Windows, so other platforms keep their old behaviour.

In the finisher, I split the rename step out of `Place` into its own `MoveIntoPlace`. That step returns false only for `InUse`. `Place` then returns whether the entry is settled, and every caller in `Finish` calls `Next` only when it is. When the step returns false, `Place` starts `WaitForRelease`. I could have reused `PauseBeforeRetry` and `m_Queue.Retry`, but both fetch the file again, and that is exactly what must not happen. Also, the wait here has no limit, while restarts do. So the wait gets its own timer loop. The pause grows as 250 << min(attempt, 4), capped at 2000 ms. A quick antivirus release is picked up fast, and a program left open is polled every two seconds. The message box and the "(INUSE)" log line appear only on the first attempt. The status message is saved in `m_MessageBeforeHeld` and replaced with a "Waiting for …" text.

While waiting, nothing else may start. So `Checking()` also returns true while `m_Held` is set. A stop or unload has to end the wait, so `CallOff` becomes an out-of-line function that calls off the digest and also calls `EndWait`. `EndWait` bumps the `m_HeldWait` generation counter, so a pending timer sees a stale value and does nothing. It also restores the status message. Each timer also checks `m_Queue.StillCurrent(pass, path)`. If the pass changed, the download stopped, the launcher is closing or the current entry moved on, the wait ends and the ".part" and its list line stay for the next run. To support that check, I factor the condition `DownloadQueue::Retry` already uses into a const `StillCurrent` on the queue interface, and `Retry` calls it.

Edge cases: the first attempt runs straight from `Place`. In that case `Finish` must return without calling `Next`. Only the timer calls `Next` after a successful placement, and it calls `EndWait` before that so the status comes back. A successful placement still records `AddCompleted`, clears `m_Restarts` for the path and removes the list line. For `InUse`, `p_OldError` stays empty, so no second error box appears.

A test should hold the old file open and check four things: the entry keeps its restart count, the ".part" remains, and the message appears once; `Next` is called exactly once after the file is released, and the status text is restored; a `CallOff` or pass change during the wait stops the retries and leaves the ".part" in place; and a genuinely refused rename still restarts as before.